When a document closes, the program deletes <doc>.bin and <doc>.dgn beside it if they are regular files, whoever put them there. That can remove another running copy's or another program's files. The close should delete only the files this copy wrote or took over at open and still finds as it left them. When a file cannot be removed, the user should be told which file stays and why, using the system's reason, instead of one blanket explanation about the folder.

Today `DeleteProgramFiles` builds the two names from the document's base name. For each one that `IsOwnFile` accepts (a regular file, not a link), it either lists it as left because `access.Denied` refuses writes to its folder, or lists it when `DeleteFileIfExists` fails. Nothing checks that this copy made the file, so a file another copy or program put under those names goes too. The return value is a plain `QStringList`, so the caller can only say "the folder no longer lets you remove files".

I'll have the function take an `OwnFiles` record of what this copy wrote or took over, and skip any file it doesn't hold. The copy takes over the existing .bin and .dgn at open, while the lock is held, so an ended copy's leftovers still get cleaned up. That doesn't apply to documents opened from a template. For the left files I'll return a list of path plus error number. The number is either the one `Denied` gives or the `errno` from a failed delete, and a vanished file (`ENOENT`) does not count as left. `DeleteProgramFilesOfOldName` passes `own` through, and `Close` appends lock files with their reason and words each reason per file. Tests should check that foreign files under those names survive a close, and that the read-only-folder message names each file with its reason. Existing tests must touch the files before opening, so that the open takes them over.